The "Add new FTP/HTTP/Magnet task" dialog is always in English, even when the rest of the application runs in another language. Its window title, the Save To and Path labels, the NAS login and credential checkbox and field labels, and the Help button are plain literals that no message catalog can ever replace. Non-English users see a half-translated add-task flow, and translators cannot reach these strings at all. These visible strings should be translatable in the same way as the sibling add-task and login dialogs. English users should see exactly the same text as today.

Right now `CCreateURLDownloadDlg` builds every visible string from a narrow literal. The title is passed straight to the `wxDialog` constructor. The same goes for the `wxStaticText` labels for Save To, Path, Method:, Account:, User name and Password. It also covers the `wxCheckBox` captions "Login to NAS" and "Use credentials", and the "Help" label handed to `OkCancelRowOptions().WithExtra(kHelpId, ...)`. None of these pass through wxWidgets' translation machinery. So gettext extraction never sees them, and a loaded catalog cannot change them at runtime. That is the whole cause: the strings are never marked.

The fix that fits the rest of the code is to wrap each user-facing literal in `_()` and include `<wx/translation.h>` so the macro is declared. The sibling dialogs I am converting alongside this one work the same way: the second URL dialog, the add-task dialog, and the login password and no-server dialogs. I want the extraction keyword and the runtime lookup to be identical everywhere. I could look strings up later in an init or locale-change handler instead. But these controls are built once in the constructor, and the other dialogs translate at construction, so a second mechanism would only add inconsistency. The "URL" label on the first row I leave as a literal, since it is a protocol term. That choice is worth a second look from whoever owns the catalogs.

Some details need care. `_()` yields a `wxString` rather than a `const char*`. The title and the control labels already take `wxString`, so they are fine. I should confirm that `OkCancelRowOptions::WithExtra` takes its label as a `wxString` or something that converts from it, and that it does not store a pointer to a temporary. Wrapping the title makes the constructor initializer longer, so I will re-flow those arguments. Only the line breaks change, not the arguments: the position, size and `wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER` style stay as they are. The control IDs stay as they are too. Anything that finds these controls by ID, or sets their labels later, should keep working. I should still check whether any code elsewhere compares against the English label text, because that would break once a translation is active.

Timing matters too. `_()` resolves against whatever `wxLocale` or `wxTranslations` is active when the dialog is built. So the catalog has to be loaded before this dialog is first created, which is probably already the case at application startup but needs a look. With no catalog, or with the English one, each call returns its input unchanged, so English users see identical text. Some labels keep their trailing colon and others do not, and their casing differs from the sibling dialogs (this file has "User name" where the add-task dialog has "User Name:"). That means they become separate msgids. I keep them as they are rather than rename anything here.

Beyond this file, the message template needs regenerating so translators get the new msgids, with `_` as an extraction keyword. Existing catalogs probably need merging too. The related dialogs get the same treatment so the add-task flow is translated end to end.

For tests, I would pin down two things. First, with no translation loaded, the dialog title, the Help button and each label read exactly as before. Second, with a small test catalog that maps one of these msgids to a different string, building the dialog shows the mapped text. That proves the strings actually go through the lookup rather than only compiling.